When a stored calculation is opened again, its outlet data are taken from the head lines. Those lines hold what was typed after the export. The problem file spr.in still holds what the export gave each kind. The run applies a value to spr.in by how it differs from what the file holds. So a changed K-factor or head gets applied from the wrong baseline, or is lost. Each kind's outlet data should come from what the problem file actually holds.

Right now the import fills OutletDataInFile from the head lines for both cases, an export and a stored calculation. For a stored calculation, the head lines hold the values typed since the export. Its network section still carries the export's sprinkler lines. write_outlet_data compares a new value with OutletDataInFile to decide what to rewrite, so a wrong baseline gives wrong results. A second problem comes later: take_given_values_as_imported overwrites the imported data with the values given at the run. For a reopened calculation, the file's values have to stand instead.

When there is no export, I want to read each kind's data from the problem lines and then recompute LoadedHighestFreeHead. That needs the outlet_kind lookup that lives in write_outlet_data. I'll move it into a shared place so the import can use it too. A kind the network lacks has no line, so it keeps its head-line values.

I'll record that the data came from the problem file in a flag next to OutletDataInFile, and the run checks it. I'd rather read this from the data than guess it again at run time. An export clears the flag.

A test should import the same body twice. Opened as a stored calculation, the main and fire-cock data should come from the problem lines and the flag should be set. Opened as an export, they should come from the head lines and the flag should be clear. In both cases the deluge values and the shown fields should come from the head lines.